The parameter-read benchmark only measures single reads that each travel the whole path down to the lab driver and firmware. It does not cover the case where one command reads the same parameter again and again, even though such repeats should be served from the command's read memory and not from the controller. We want a benchmark that shows this. It should report how many controller requests each read costs, so that a regression in read reuse becomes visible.

Today ParameterRead loads a lab scenario and calls the api read in a loop. It records the sim driver's request count before the loop and after it, and reports the difference per iteration as "requests/read". That shows what each uncached read costs. It cannot show whether repeated reads inside one command reach the controller once or every time. I add RepeatedReadInCommand next to it. It loads the "large" lab, builds the controller id with api_make_controller_id, and holds a CommandReads object for the whole loop, so every iteration runs inside one command. The loop repeatedly calls api_get_spinups_allowed, using the same before/after request counting. If the read fails, the benchmark calls SkipWithError. The value goes through DoNotOptimize so the call is not optimized away.

Scoping the CommandReads outside the loop matters. If it sat inside, each iteration would be a fresh command, and the result would just repeat ParameterRead. With it outside, the first read should cost some requests and every later one none, so requests/read should fall towards 0 as the iteration count grows. I am not sure exactly how CommandReads ties into the read path, so that is worth a look. The number to watch is requests/read trending to zero. Anything near the ParameterRead figure means repeats are reaching the controller again. The benchmark needs the command_reads.h include and its own BENCHMARK registration.